Several lines in the policy-section readers and their tests run past the project's column limit, and the comparator in GroupedRows::RowsOf repeats the full pair type. Wrap the long lines and tidy that lookup so the sources pass the formatter, with behaviour left exactly as it is.

RowsOf currently builds a lambda whose two parameters are each spelled as a const reference to std::pair<int64_t, int>. It then calls equal_range over m_rowsOfNumber with a probe pair made from llKey and 0. The search compares only the first member. The spelled-out pair type repeats what the container already says, and the lines run long. I'll take the element type from NumberRows::value_type through a local alias, Row. Then the comparator fits on one line, the probe is written as Row(llKey, 0), and the call collapses onto a single line. If the container's element type ever changes, the comparator and the probe follow it. This assumes NumberRows is the type of m_rowsOfNumber; I should confirm that before relying on the alias.

The other files need only line wrapping. That covers the long Load calls with SQL strings, the make_unique reader constructions, the StoredId condition, the ReadCategories call, and the expected string in the DevCtrlSection test. I'll split that expected string between adjacent literals, so its concatenated value stays the same. Nothing here should change behaviour, so the existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning them.